The program's error messages are German, but the system's part of each message comes out in whatever language Windows uses, so an English system produces half-English errors. When the system has no text at all, the message ends in a bare "Fehler 1234". Common failures such as file not found, access denied, disk full, file in use, write protection, low memory and missing resources should read in German on every system. Other codes should use the system's German text where it exists.

Separately, the settings of a start should be written to the registry key in one call, not one value at a time.

Right now describeSystemError calls FormatMessageW with language id 0. That gives the system's text in the system's own language. It trims trailing carriage returns and line feeds and puts the context text in front. If FormatMessage gives back nothing, the description becomes "Fehler " plus the code. So the message is only German on a German Windows. On any other system, a message like "Der Registrierungswert … kann nicht geschrieben werden" is followed by an English or other-language reason.

Asking FormatMessage for German alone would not solve this. Most systems do not have the German message tables installed, and the call then fails. So I want two layers. The first is a small fixed table of German reasons for the codes users actually meet: file and path not found, access denied, disk full (both the plain and the handle variant), sharing and lock violations, write protection, both out-of-memory codes, and the three resource-not-found codes. For the resource codes, the sentence says the program file does not contain the entry. The second layer covers codes outside the table. It first asks for MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN), then falls back to language 0. The final fallback becomes "Systemfehler <code>." so that it reads as a sentence.

I will put both helpers in an anonymous namespace inside win32, so the only public entry point is still describeSystemError. The loop over the two language ids must free each buffer with LocalFree and trim the line breaks on every pass. It should treat an empty result after trimming as a failure and move on to the next language, not return an empty reason. The table gives one sentence to several codes, so its text can differ from what a German Windows itself says for the same code.

In the same file, the platform adapter's writeRegistryString override becomes writeRegistryStrings. It takes a key and a vector of RegistryValue and forwards them to win32::writeRegistryStrings. That function creates the key once and sets each value in turn. It throws a PlatformError naming the first value that fails. The Platform interface, the portable platform and the callers in the start-up code all need to follow this signature. The start-up settings should go out as a single batch, so the portable registry file is saved once.

Not every override goes away, though. Tests still call platform.writeRegistryString on the portable platform. So a single-value form probably stays somewhere, likely as a convenience on the interface that wraps one value into the batch. I still need to check where that lives, so the Windows adapter does not end up with a dangling override.

For tests, the German reasons are hard to check on a non-Windows build. The other parts can be pinned down. The portable platform should write several values in one save and keep every other key in files it reads. An unreadable settings file should produce exactly one error that starts with "Die Registrierungsdatei" and leave the file untouched. A start should write its eight values in one save. On Windows, it is worth checking that describeSystemError(ERROR_ACCESS_DENIED) returns the German text no matter what the system language is.